The held-out search is meant to walk the graph exactly as the index's own search does, with one node left out. The index's descent through the upper layers is changing: greedy walks there could stop in the wrong cluster, and layer 0 never recovered, so some queries found none of their neighbours at any ef. The held-out search still descends greedily on every upper layer. Once the index changes, its numbers would describe a walk the index no longer takes. It should follow the index's new descent, while still never stepping on the held-out node.

Right now held_out_search picks a starting node other than the held-out one. It then runs a greedy walk down layers max_level through 1, moving only while index.node_level(cur) is at least the layer. On layer 0 it runs an inline beam of width max(ef, k). That beam marks self and the entry visited from the start, keeps candidates and results as heaps ordered by farther and closer, and stops once the nearest unexpanded candidate is worse than the worst result kept. Deleted slots are dropped afterwards, and when quantized is set the distances are recomputed exactly.

The index's descend is changing. On layers from kDescentBeamFrom up it runs a beam of kDescentBeam, and the best node found enters the layer below. The lower upper layers stay greedy. If this mirror kept the old greedy descent, it would land on a different layer-0 entry in exactly the clustered cases the change is for. Anything measured through it would then disagree with the index.

Rather than write a second copy of the beam loop, I'll turn the layer-0 beam into a lambda over entry, starting distance, layer and width. Layer 0 then becomes one call with max(ef, k), and the upper layers call it with kDescentBeam. The visited vector is allocated once and cleared with std::fill on each call, so self is re-marked every time and can never be picked on any layer. That matters: if self came up as the best node on an upper layer, the held-out node would get back into the walk. The results vector is a max-heap, so its front is the worst node, not the best. To pick the next entry I take std::min_element with closer. It can't come back empty, because it starts with the entry and only drops a node once it holds more than width. On the layers below kDescentBeamFrom the greedy loop stays as it is, node_level guard included.

One edge case needs a look. The greedy walk guards against a node that has no list on the current layer. The index's new code beam handles this explicitly: a node without a list on that layer is scored but not expanded. My lambda calls index.neighbors(c.slot, layer) with no guard. That is fine on layer 0, and probably fine on upper layers if neighbors returns nothing for a node below the layer. I should confirm that, since older files can carry links to nodes below their layer. Deleted nodes stay in the walk until the final erase_if, which probably matches the index.

A test should build a small graph where layer 2 holds a local minimum. The entry's only neighbour there is farther from the query, and only through it is the node reached whose part of layer 0 holds the answer. The index's own descent should get past it; the new test on the index covers that. For this function, the check is that its layer-0 entry and results match the index's when the held-out node isn't involved. It should also check that the held-out node never appears, even when it is the best node on an upper layer.